When a form is destroyed while its form designer is still active, the designer is torn down along with it. It then walks the form's controls to restore their cursors and remove its event filter, but those controls are already being deleted. The result is a crash. Destroying a form during customising should just end the designer quietly, with no crash and no filter left behind.

Today the designer is a child of the form, and switching it off (also from its destructor) restores the saved cursors and removes the filter from the form's controls through Form(). A QWidget emits destroyed before it deletes its children. By the time the designer's own destructor runs, the form's child list holds controls that are already gone, so touching them is a use-after-free. I'll listen to the owner's destroyed signal in the constructor and switch off right there in a new FormDestroyed, setting a FFormGone flag that makes Form() return nullptr. The later SetActive(false) and destructor then see no form and leave the dying controls alone. That is simpler than tracking each control with QPointer.

The header comment needs a sentence on this. The setup code's ActiveFormDesigner becomes a QPointer, because the designer now dies with its form. A test should build a form whose controls were made before the designer, activate the designer, and delete the form. It should check that nothing crashes, that the designer is gone, and that a later drag on another control no longer moves it.